Loading a picture through LoadImageA runs on the caller's thread, so a large or slow file freezes the window and the program cannot end until the read finishes. The wanted behaviour is for the window to keep answering while a picture loads, and for a request to end the program to stop the read promptly, including partway through decoding a BMP, whether its rows are uncompressed or run-length encoded. A read given up this way should end with the same "given up" refusal the readers already give.

Today the BMP readers take the limits' `giveUp` member, a bare `bool (*)()`, and call it if it is set. `BmpDecodeRows` checks it before each stored row, and `BmpDecodeRunLength` checks it at each end-of-line code. `DecodeBmp` passes `limits.giveUp` down to both. A plain function pointer carries no state. So once the read moves onto a worker thread with its own per-read cancel flag, nothing ties a given read to its flag. The only workaround would be a process-wide flag, and that breaks down when a read the caller stopped waiting for is still running while a new one starts.

I would rather have both decoders take the whole `const PictureLimits&` and ask one shared helper, `PictureCancelled(limits)`, whether to stop. That helper is probably where the old callback and the job's cancel flag are both consulted. The byte reader uses the same helper, so it and the BMP readers answer the same question the same way. Keeping the function pointer and adding a second parameter beside it would leave two mechanisms to keep in step. Passing the limits also means a later field of the limits reaches the BMP code without another signature change.

The places where the checks happen do not change. For uncompressed data the check still runs before each row, ahead of computing the row's input pointer. For run-length data it still runs only at an end-of-line code. That means a stream made of deltas, or one that ends without end-of-line codes, is checked rarely or never before it finishes. I keep that as it is and do not add checks inside the pixel loops. The refusal text stays "given up", so callers that recognise it need no change. The two call sites in `DecodeBmp` simply pass `limits` through. I should check that nothing else calls these two functions with the old signature.

A test should pin down three things. A cancel set before decoding makes both the uncompressed and the RLE8/RLE4 paths return false with the "given up" reason. A cancel raised partway, for example from the cancel check itself after a few rows, stops the decode early. With no cancel, the decoded pixels are identical to before. For the RLE path the test image needs end-of-line codes, or the check never fires.